The autosave and history benchmarks still run against the process-wide open design. They fill it through the shared Zolvi/Orvanel accessors and read the code from the global current-code string. Those global accessors and shims are being retired, and the rest of the code now passes a design value explicitly. The benchmarks need to do the same: each benchmark should build and fill its own design, then autosave, snapshot and diff that design. That keeps the benchmarks building, stops them depending on hidden global state, and keeps the numbers comparable to what they measured before.

Right now the helper that picks the busiest bundled sheet loads the formats and finds the catalog entry with the most records. It then calls the single-argument UseFormat, which writes into OpenDesign(). It reaches the pieces through CSealFormat::Zolvi() or CSealFormat::Orvanel() and overwrites every piece's text with the long sample. Both benchmarks then pass OpenDesign() to WriteRecovery, TakeSnapshot and TakeChange, and the recovery header takes g_strCurCode as the current code.

What breaks this is elsewhere. The single-argument UseFormat, the CSealFormat static accessors and g_strCurCode are being dropped, and only UseFormat(Design&, const CatalogEntry&) stays. So this file stops compiling unless it moves to an explicit Design. The sibling PDF/fit benchmark is being reshaped the same way. There, a local Design is declared in the benchmark body and handed to the fill helper, which fills it in place. I'll mirror that pattern rather than reach for some other owner, such as a wizard's m_design, because a benchmark should not drag in UI objects.

So FillBusiestSheet takes a Design& and still returns the kind. It calls the two-argument UseFormat and picks pieces from design.zolvi.m_pieces or design.orvanel.m_pieces. Each benchmark declares its own Design, fills it, and passes it everywhere OpenDesign() was used. The recovery header uses design.code in place of g_strCurCode. Since g_strCurCode was just a reference to OpenDesign().code, this is the same field on the design being saved. In the keystroke benchmark, the pieces reference now points into the local design, so mutating pieces[0] before TakeChange(design, base) still changes exactly what is being diffed.

A few edge cases need care. A default-constructed Design has to be a valid starting point for UseFormat. It probably is, since the other benchmark also starts from a default-constructed Design, though it fills it with OpenDesignFile rather than UseFormat, but I should check that UseFormat fully sets up the sheet kind it selects. The empty-catalog throw stays as it is. g_sealCatalog remains global, which is fine because only the design is moving. The records counter has to be read from the same local design after the loop, and the bytes counter from the file written, so the reported numbers still describe what was written.

There is no functional test for this. The check is that the benchmarks build without the removed globals and run without SkipWithError firing. The bytes and records counters should also stay in line with earlier runs, since the data filled in is unchanged.